Without forced mono, pressing the sostenuto pedal catches the channel's note even when that note is only ringing on under the sustain after being let go, as with an MPE note left on channel 3. A later note on that channel can then hand the channel to the let-go note as if it were channel 3's own, so it takes the wrong pitch wheel and goes out of tune. The pedal should hold only notes whose keys are down when it goes down.

In sostenutoCatches, the caught set for the channel takes the voice's current note when the check just before that line allows it. Without forced mono it also takes the channel's note from channelNoteOf, then every held key on that channel that does not soundsNothing. The channelNoteOf step is the fault: that note can be one already let go and ringing on under the sustain. The MPE case shows it. D is left on channel 3 under channel 1's sustain, the pedal goes down on channel 3, then E is struck and let go. The channel treats D as caught and as its own note, so D gets bent by channel 3's wheel instead of keyboard 2's. I'm dropping that step and keeping the held-key loop. Any key still held already gets caught through heldNotes, so nothing that is actually held is lost.

Forced mono is unchanged because it returns early after catching the voice's note. The comment above the function and the one on sostenutoCaught both need rewording to say a note let go is not caught. The test should reproduce the sequence: leave D ringing on channel 3, bend keyboard 2 and press sostenuto on 3, strike and release E, then strike D on channel 2. It should check that D sounds under keyboard 2's wheel.